When a sync round was snapshotted before the wallet reset its scan or followed a reorganisation, applying that round still writes its transparent results. Coins and heights from blocks that are gone, or from before the reset, come back into the wallet and its file. Pending payments are also given up too early. The wallet drops one as soon as the node tip and the safe height reach its expiry, even though a reorganisation could still mine it. An out-of-date round should change nothing and be reported as stale. A payment should be given up only once no reachable chain can mine it.

Today `apply_sync` treats a round whose snapshot predates a `reset_scan` as partly usable. It discards the shielded results, so the sapling tip is cleared and the birthday stays at 1000. It still applies the transparent part, and the old test checks that `transparent.height` comes out at 30. The same thing happens when `sync_if_tip_left` has already moved the wallet onto a reorganised chain. The round's older transparent scan then brings back a UTXO from a block that no longer exists, along with that block's height. The transparent view comes from the same outdated snapshot as the shielded one, so it cannot be trusted any more than the shielded view.

The code invites a narrower fix: keep merging transparent data but filter it against the current tip. I'd rather drop the whole report once it is stale. There is no safe way to reconcile one scan of the transparent state with another taken later. In a stale apply the file should stay byte for byte what the reset or the reorg-follow left. The result should carry a stale indication alongside `caught_up` being false, so callers can tell the round was thrown away and not simply short.

Expiry needs the same caution. The current rule removes a pending transaction once both the node tip and the safe height reach its expiry height. A reorganisation inside the window could still mine it, so the rule should wait until both are 20 blocks past expiry. That is also when the exchange withdrawal status should turn "expired" and the user should be told once that the payment was not made. The rebroadcast test's expired entry moves from 30 to 10, which is 20 below the tip at 30, so it is still given up there. A refusal from the node on rebroadcast should no longer give a payment up either, because a refusal only reflects the node's chain at that moment.

The tests should pin down several things. After a reset followed by a stale apply, `transparent` should equal a default `TransparentState` and the file should equal the one read right after the reset. In the reorg case, neither the UTXO nor the old height should return, and the balance should stay zero. The expiry cases should cover 19 blocks past expiry at the node tip or at the safe height, a mempool that was not asked, and a transaction still in the mempool.